On Windows, every named worker thread corrupts the heap when it ends. There is one such thread per plot folder during a scan. Under Wine with heap checking enabled, this shows up as heap warnings. Thread names must still be readable from inside each worker, and "unnamed" must still come back for threads that were never named. Ending a named thread must not touch freed memory.

Today the per-thread name is a thread_local std::string, and set_thread_name moves a string into it. The Windows toolchain's emulated thread-locals free a thread's storage before that thread's thread-local destructors run. So when a named thread exits, the std::string destructor reads freed memory and frees whatever pointer it finds there. Unnamed threads mostly get away with it, but every named worker does not. Reordering destruction is not something I control, so the fix is to make the thread-local trivially destructible. I'll use a fixed char array of 32 bytes, zero-initialised, so an empty first byte still means "unnamed".

set_thread_name takes a std::string_view and copies at most 31 bytes plus a terminator. Longer names are cut, and the header comment should say so. thread_name can no longer hand out a reference to a thread-local string, so it returns std::string by value, with "unnamed" as the fallback. spawn_worker's lambda passes name directly instead of moving it. The test should spawn many named workers in rounds while the heap is busy, check that each reads its own name, and check that a 100-byte name comes back as 31 bytes. It should also check that a plain std::thread reports "unnamed".